After a time is entered and confirmed with "OK" while the next trial is already running, keyboard focus lands on "Réglages...", so pressing Space opens the settings. Focus should rest somewhere harmless instead: the star field during a trial, or the start button otherwise.

Right now ButtonOKClick disables ButtonOK first and only then calls setFocus on Button2. When a trial is already under way, Button2 is probably disabled, so that call does nothing. Because the focused "OK" has just been turned off, Qt has already moved focus on to the next widget in the chain. Button2 is skipped because it is disabled, and focus ends up on "Réglages...", where a Space press opens the settings. So the fix has to place focus before ButtonOK is disabled, so Qt never needs to move it on its own. It also needs a target that fits the state. If Button2 is enabled, focus goes there as before, so Space starts the next trial. If it is not, focus goes to Image1, which is where focus sits at the start of a trial.

The existing entryDuringNextTrial test covers this case. Right after the entry is closed and Timer1 is still running, it should assert that QApplication::focusWidget() is Image1. I should also check that Image1 can actually take focus; its focus policy needs a look.